The palette-ramp helper is copied into several test fixture files. One copy fills the sky, sea and title pictures. Another fills the logo, star, sparkle and water pictures. The copies are identical today, but a fix to one could silently skip the other, and every new fixture that needs a gradient palette would add another copy. The colour arithmetic helpers used by the title tests are also local to one file, although the opening needs the same arithmetic. We want one shared definition of each, next to the other drawing helpers, with the generated pictures unchanged.

In this file, an anonymous-namespace `Ramp` fills a run of palette entries. It writes `count` entries starting at `first`, each mixed with `DrawMix` between `from` and `to` at `i / (count - 1.0)`. A single-entry run gets `t = 1.0`, so it takes the `to` colour. Another fixture file has a byte-for-byte copy of the same function, used for the logo, the title star, the water sparkles and the water surface. The drawing helper module already exports `DrawMix` and `DrawHue`. The ramp is just the palette-level companion of those, so it belongs there too.

The need is duplication, not a bug. Two copies of a small loop are easy to keep in step today and easy to let drift later. For example, someone might change the endpoint rule for `count == 1` in one place only, and the two fixture sets would then build subtly different palettes. A library function with a comment stating which entries it covers, `first .. first + count - 1`, makes the contract visible in one place.

I am naming it `DrawRamp` to match the module's existing `Draw` prefix and avoid a bare `Ramp` in a shared header. I am keeping the signature identical to the local helper's, so each call site only changes its name. I considered moving the helper into a shared fixture header. The drawing module is the better home because it already owns `DrawMix` and the `BmpRgb`/`BmpPicture` vocabulary. I am keeping the body exactly as it is: same `t` formula, same `count > 1` guard, same `1.0` for a lone entry. That way every palette stays bit-identical: the sky and sea bands, the moon, the hills, the title gold and silver, the ribbon, the menu-row hues and the PRESS ENTER prompt.

On edge cases, the function does no bounds checking. Callers size `pal` themselves, with 256 entries for the backgrounds and title and 64 for the prompt and menu rows. The highest ramp in the 64-entry pictures ends at index 42, and the 256-entry ones stop at 172, so every call stays in range. A ramp with `count` zero or below does nothing. None of the calls rely on that.

Alongside this, the title test's `Colour`, `Scaled`, `Added` and `Halved` move into the shared fixture header as inline functions. A new `Blended` joins them there, for the opening's weighted blend. That header now needs the pixel-format include. The title test pulls the moved helpers in with `using` declarations from `titlefix`, so its call sites keep their names. The other fixture file drops its own `Ramp`. Any remaining users of either local `Ramp` need a search, because a missed one will fail to link or compile. That is at least loud.

Since the output should not change, the existing tests that load these generated BMPs and check colours are the main guard. A small direct test of `DrawRamp` would still help pin the contract. It should check that the first entry equals `from` and the last equals `to`. It should check that a `count` of 1 writes `to` at `first`, and that entries outside `first .. first + count - 1` keep their prior values.